Saving the configuration of a Wi-Fi-capable board (the 302-byte record kind) should carry the Wi-Fi settings the user entered, both from the timing area's Save button and from the command-line `wifi set` command. The mode and station SSID/password need to reach the device and read back after a new search. The rest of the network record must stay as it was read.

A Wi-Fi board uses a 302-byte packed record, and the save path has to fill its Wi-Fi group from the form. The Wi-Fi mode goes in the second byte after the 4-byte header, as the list index plus one, so STA at index 1 is sent as 2. The station SSID field starts 66 bytes into the payload. That field holds at most 31 characters and its 32nd byte must stay zero. A longer entry is cut to its first 31 characters rather than refused, which is unlike the long-host case, where nothing is sent. The CLI `wifi set` should write the whole record back, using what was read for every field it does not touch, so the network block comes back unchanged.

The GUI test should pin down several things: exactly one packed write, a frame of 302 bytes, the mode byte, all 31 SSID characters, and the zero terminator, using a 40-character SSID to force the cut. The CLI test sets the mode, SSID and password. It then searches again, checks the Wi-Fi values read back, and checks that the network object equals the one read before the set.